The classification-version notice ("Uwaga") currently goes through its own check-message box abstraction. It does not go through the main window's user messages, which every other message uses. So it needs a separately injected box and a special test double. It should be shown through the window's messages like everything else.

Right now RegisterCommands takes an optional CheckMessageBox pointer. If none is given, it builds and owns a QtCheckMessageBox on the window. MainCommands::Services carries that pointer through, and ClassificationNotice takes a CheckMessageBox to call show on. This duplicates the job of UserMessages. The window already exposes UserMessages through messages(), and that interface probably has a checkMessage call taking a caption, text, check text and state. Because of the duplicate, tests must inject a separate CountedBox instead of reading the ScriptedMessages they already use.

I want to drop the CheckMessageBox interface entirely and make ClassificationNotice take UserMessages&. RegisterCommands then passes m_window.messages(), so the constructor loses the notice parameter and the m_ownNotice/m_notice members. The Services field and the QtCheckMessageBox include go too. I keep the documentation of the check box's binding to KomunikatBrak on ClassificationNotice. The test should count messages captioned "Uwaga" in ScriptedMessages: one at start, still one after switching to firm 2, and two after returning to firm 1.